Rescanning a volume whose index is already full is much slower than it needs to be. The single writer thread does all the work of comparing each freshly read folder with the rows stored for it, rewriting values that did not change, and freeing every folder's memory. Meanwhile the readers sit idle waiting on it. On a rescan most folders are unchanged, so the writer should only store what actually differs. It should also never stall on work the readers could do themselves, so that rescans run close to reading speed.

Today each reader hands a ReadFolder through the handoff queue, and the writer calls sync on the snapshot. That sync reads the folder's stored file rows and compares them, all on the writer thread, which is the only thread that may hold the cache's write batch. The writer then drops the folder, freeing memory another thread allocated. Freeing into another thread's arena can wait on that thread's allocations, and the writer is the one thread that must never wait. On a fresh fill there is nothing stored to compare against, so none of this matters. On a rescan the comparison dominates.

My plan is to move the comparison to the readers. Each worker gets its own read connection to the cache through storedRowsConnection, which can come back empty when the cache can't be read that way; then the writer compares as before. process takes that connection and the reader's index, and it fills in a FolderDifferences for the listing. sync passes that through to syncDirectory, so the writer only applies the differences. Keeping a single writer, rather than letting readers write, keeps the one-batch model intact.

Folders with nothing to store but their visit stamp are batched into one stampVisited call through writeStamps. Written folders go back through giveBack into per-reader bins, and each reader frees its own. Because the writer now keeps up, a rescan uses a larger handoff capacity, rescanHandoffCapacity (512, or the configured capacity if larger), so readers don't stop during the short moments the writer waits for a core. The fresh-fill path keeps the default capacity; beginBulkLoad's result tells the two paths apart. Tests should check that a rescan with unchanged files stores the same rows and stamps as before. They should also cover a changed size, alloc or category being written, and a rescan where no reader connection is available falling back to comparing in the writer.